A live stream from a network sender slowly drifts against the sound card, because the sender's clock never runs at exactly the card's rate. Over a long session the amount of audio buffered ahead of the device keeps growing or shrinking until it runs dry or overflows. Streams that ask to keep their lead should instead play very slightly faster or slower, within 0.2 %, so the lead stays near where it settled at the start. Speed changes must never be audible as steps or clicks, and ordinary playback must behave as it does now.

Today, when a new format arrives, `MixSource::TakeInput` drains the old resampler's tail and adopts the new format. It builds a fixed-ratio soxr resampler at medium quality only when the stream's rate differs from `deviceRate_`. If creation fails, the stream plays unresampled. A stream at the device rate gets no resampler at all, so its pace is locked to the sound card. Nothing in the mixer can absorb a clock difference between sender and card, which is why the lead drifts.

For a ring that follows its lead, I want a variable-rate resampler even when the nominal rates agree, since only the pace needs adjusting. I create it with `SOXR_HQ` and `SOXR_VR`. Its maximum ratio is the base ratio times one plus twice `MaxRateTrim` (0.002), which leaves headroom above the clamped range. A new `SetRatio` reads `ring_->Rate()`, clamps it to 1 ± `MaxRateTrim`, and calls `soxr_set_io_ratio` only when the clamped value differs from `rateSet_`. On creation I reset `rateSet_` to 0 and apply the ratio at once, with no slew. Before each `soxr_process` in `MixInto` I apply it with a slew of a quarter second of device output. That makes a correction a glide rather than a step. I'd rather do this than fix the ratio once, or than drop and repeat frames, because both of those would be heard.

Edge cases. If `soxr_create` fails, `resampler_` is null and `SetRatio` returns early, so the stream still plays unresampled, as before. The rate is written from another thread, so the ring keeps it and the follow flag as atomics. The flag is set before the ring is attached, so a format change never sees it flip. A variable-rate soxr takes input in blocks, and I still need to check that the `+ 32` frames of staging slack are enough.

Beyond this file, the ring needs the follow flag and rate, the header needs the constant and `rateSet_`, and something upstream probably has to compute the rate from the smoothed lead; that still needs a look. A test should feed a steady sine through a followed ring while stepping the rate and check with `CountClicks` that the output stays click-free. It should also check that rates outside ±0.2 % are clamped.